Two table-related test files each define the same field layout, with a field of every type. A new test for walking a many-page index backward needs that layout as well. Defining it once in the shared test helper avoids a third copy and keeps the tests from drifting apart.

Both test files currently hold an identical kLayout in an anonymous namespace. It is a vector of db::FieldDef covering C, N, D, L and M fields. I want to add a backward-walk test in the TableTest suite. It builds an index over 2000 records with few distinct keys and checks that walking from last() through prev() gives the reverse of all(). That test also creates its table from this layout. Copying the vector again would be the quick route. I prefer to move it into the shared header that already holds the fixture and the le32 helper. Making it an inline const at namespace scope keeps a single definition across translation units, and the header needs <vector> for that.

Both local copies then go away. Otherwise the unqualified kLayout in each file, which has using namespace db, would probably collide with the shared one. The layout keeps the same names, types and widths, so existing tests are unchanged. The new test itself pins down the prev() behaviour across page boundaries, including equal keys ordered by record number.